The sweep window shows only the deviation plot. Users also want the impedance plot, on tabs above the plot area that they can switch between with Alt+D and Alt+I. Adding the tab strip must not cut the plot below its least height or push the summary, budget and table out of place.

PlaceControls gives the plot the top of the middle area. Its height is the larger of s(170) and half the middle less the gap. Below it come the summary, then the budget, which carries room for a horizontal scroll bar when there are budget lines, and then the table. Both plots will share one rectangle and switch by tab, so the layout needs one more place, plotTabs, above the plot. Places needs that field as well.

I take the strip's height, one line plus s(8), out of the plot's half, inside the std::max. That way the s(170) floor still holds and the strip never eats into it. In small windows the total can then run past half the middle. I accept that, just as the existing floor already allows. The summary now starts below tabs plus plot plus gap. A test should check that plotTabs sits at the top with the given height, that the plot begins at its bottom, and that the plot is never shorter than s(170).